A bike's appearance is split across layers today. The sim bike only keeps skin name strings and a plate texture placeholder, and the renderer loads the part models, skins and plate colours. Each bike should own its full look: models, skins, plate colours and plate. Headless processes should still get models and plate colours, with texture loading skipped.

Right now the bike struct holds four std::string skin names plus a uint32_t plate_texture, and create_bike only copies the names (null becomes "") and sets plate_texture to 0. The header comment says the appearance half needs the renderer and that headless processes skip it. So the part models, skins and plate colours live in renderer-side state instead of on the bike. That means a headless process never learns the model set or the plate colours, even though neither needs GL.

I'll replace those fields with a single BikeLook member from a new sim header. create_bike fills it from the model and the four skin names in a fixed order (bike, wheels, rider body, rider head), using the plate text after it has been clipped to 7 characters. destroy_bike frees it. Texture upload goes through a separate bike textures module that the game output initialises after model_draw_init and shuts down before the model cache is freed, while the GL context still exists. Null skins must stay valid input. The header comment has to describe the headless behaviour. Tests should check that a headless create_bike still fills in models and plate colours without touching GL.